The command-line tool writes bank-supplied text to the terminal as-is. That covers names, paths, folders, comments, warning captions and progress captions. A crafted bank or file name can therefore inject control characters into stderr or stdout. Such text should be shown in a harmless, escaped form. Separately, when `add` fails, the user sees the engine's failure status line and then the tool's own failure line, saying the same thing twice. Each failure should be reported exactly once.

Today CliEvents::StatusMessage prints the raw string_view with a precision-limited %s. Warning flattens newlines but then prints caption and text verbatim. ProgressBegin stores the caption unchanged, and it ends up on the bar. All of this can quote names and paths from the bank and from disk. I route each of these through the shared Printable helper declared in Cli.h, so escaping follows one rule across the tool; info and ls use it too. For Warning I keep the newline-to-space step before escaping. The engine splits warnings into message-box lines, so the newlines are expected layout and not hostile input, and I don't want them to show up as escapes. I escape the caption once, when the progress begins, rather than on every step.

For the duplicate failure message, CmdAdd needs the status lines deferred until it knows the outcome. While holding, StatusMessage queues the lines. ReleaseStatus clears the flag first and then replays the queue through StatusMessage, so replayed lines get the same quiet check, bar clearing and escaping as live ones. DropStatus throws the queue away. Quiet mode returns before queueing, so nothing builds up. Tests should pin down three things. Control bytes in a status line, warning or caption come out escaped. Held lines appear once, in order, on success. A failed add prints only the failure line.